The HTTP client is gaining a per-document size ceiling and a minimum-rate check, but the test server has no way to send a body that never ends. Without one, nothing can show that the client gives up on a response that keeps arriving without limit. The test server needs a response mode that keeps streaming the body until the client disconnects or the server stops.

Today the test server's handler uses set_content when a response is neither paced nor stalling nor chunked. Otherwise it serves the body through a content provider: a lambda writes piece-sized slices from offset, optionally sleeping delay between them, and stalls once offset reaches stallAt. Every mode ends once the body runs out. I will add an endless flag on the response struct. It must also disable the set_content shortcut, or a plain endless response would go out as a finite body.

An endless stream has no known length, so it has to use the chunked coding. I will make chunked true whenever endless is set. That only applies when size > 0, because an empty body has nothing to repeat and would spin forever without progress. In the endless branch the lambda first checks sink.is_writable() and Sleep(delay), where Sleep(0) serves as a cheap "are we stopping" test. It then writes from offset % size, at most piece bytes and never past the end of the body, so the body wraps around. Returning false when the peer leaves or Stop() runs ends the provider cleanly, which keeps server shutdown from hanging. Tests should pin down that a GET against an endless response fails at the size ceiling, and that a slow endless one trips the minimum rate.